When no early decoding is running, opening a package reads its first picture only at the probe step, after the whole extraction. When the package stores that picture uncompressed, its read could start much sooner, on another core. The viewer should be able to open the package and begin reading the first picture before it shows the opening's progress. The later extraction of the same package should carry on from that start rather than opening everything again. Errors in the package must still be reported exactly as they are today.

At present extract() drops the early pictures and then opens m_store straight away through PackageStore::open. It does this only when m_scaleFor is set or m_picturesInPackage is true. After that it restarts the early pictures and surveys the used members. The first picture is read later, in readFirstPicture. The viewer calls extract() only after it is ready, so the first picture's read always waits for the survey and the extraction.

I plan to add an entry point the viewer can call first. It opens the store and remembers the path in m_aheadPackage. In extract() I check std::exchange(m_aheadPackage, QString()) against the package path. If they match, I keep the store that is already open and any read begun ahead. If they differ, I reset m_ahead and reopen, so a stale read never carries over to another package. Because the exchange clears m_aheadPackage, a second extract() opens the package again.

I move the store opening into openStore so both paths share one condition and one comment. The survey already reads the descriptor, so I give UsedMembers::survey a callback that hands over the descriptor as soon as it is read. Through it, readFirstAhead can start the first picture without parsing the descriptor a second time. Package problems still come from extract(), through used.problem(). In readFirstPicture the ahead read is used only for pictures left in the package. Tests should pin down three things: the ahead read is reused for the same path, it is discarded for a different path, and a refused package still fails through extract().